Several parts of the app each decide on their own whether a cell value is a number, and they disagree. The workbook writer, the CLI output and the row check differ on types such as short integers. We want one shared rule, so exports and checks treat the same values as numbers.

In the workbook writer, a file-local isNumeric takes a QMetaType, runs it through Dataset::kindOfType and accepts Integer or Float. The CLI has its own isNumber switch over six type ids. RowCheck has another switch that also admits Short and UShort. So whether a value counts as a number depends on which file asks. Dataset already owns the mapping from driver types to FieldKind, so the rule belongs there as a static Dataset::holdsNumber(const QVariant&) that applies the same Integer-or-Float test. That is better than keeping each switch in step by hand.

In writeValue I drop the local helper and call holdsNumber(value) directly. The result feeds the Boolean branch and the numeric path unchanged, so workbook output should stay the same. The other call sites should switch to the shared helper too. A test should pin which type ids holdsNumber accepts, including Short, Bool and strings.